Database files the program creates get SQLite's default permissions, so other local users can read the trees. They should be readable and writable only by their owner. Separately, a caller opening a tree needs a way to wait less than the usual eight seconds for another connection's lock.

Today `open_connection` calls `sqlite3_open_v2` with create allowed, so SQLite makes a missing file itself, readable by everyone under a usual umask. The busy time-out is a literal 8000. To keep the file private, I create it empty with mode 0600 before SQLite opens it, using `O_EXCL` and `O_NOFOLLOW`. SQLite treats an empty file as an empty database, and it gives the WAL and shm files the main file's permissions, so only the main file needs this. Changing the umask would affect the whole process and every thread, and a chmod afterwards leaves a gap. I do this only for absolute paths, so relative or special names are left to SQLite.

For the busy wait I add a defaulted parameter and move the 8000 into a header constant. `Store::tree` can then take a shorter wait while it opens and upgrades, and put the normal wait back before it returns the connection. Tests should set umask 022 and check that everything the program makes is 0600 for files and 0700 for folders. They should also check that a tree another connection holds fails within the shorter wait.